Inline style parsing has no direct test of how a style attribute splits into names and values. A repeated property also keeps its first position even though the later value wins, so the stored order does not match the order in which declarations take effect. I want later declarations moved to the end, and tests covering quoting, parentheses, case, whitespace, empty values and bad names.

Right now parse_style handles a repeated name by overwriting the earlier entry in place. set_style does the same when the key exists and the new value is non-empty, and erases the entry when the value is empty. So "color: red; width: 1px; color: blue" keeps color ahead of width, although the blue declaration comes last. I want the pairs to keep the order in which they take effect. In both places I will drop any existing entry with that name and append the new one at the end; set_style appends only when the value is non-empty. An in-place update would be shorter, but it keeps the order wrong.

The fuzzer feeds arbitrary bytes, including NULs, and checks that parse_style round-trips through style_text. The real API takes zero-terminated text, so I cut the input at the first NUL. Otherwise the fuzzer exercises inputs no caller can send. The new table test sets the style attribute and reads values back with HTMLayoutGetStyleAttribute. It should pin down these cases: trimming and lowercasing ("  WIDTH :  150px  ;"), semicolons inside url(...) and inside single quotes, last-one-wins for duplicates, and empty values reading back as null. A name with a space is rejected. An unterminated double quote swallows the rest of the text into its value. Stray colons and semicolons yield nothing.